The region voxel tests still keep their collected voxels in mask volumes and reach them through the mask's own data and offset calls. They should use generic hyper buffers and layouts instead, so that the collected output matches the rest of the volume tooling. Callers that subtract a region from a mask should hand over a layout of that mask, which they have locked themselves.

Today XRegionBuffer is an alias for XMaskVolume. The collecting tests build one over a box with a fill value of 0, lock it, and address each row through GetData plus OffsetOf. The read-only view over a region's mask works the same way. SubtractRegionFromMask takes an XMaskVolume by reference. I want the buffer to be an XHyperBuffer<3, unsigned char> and all byte addressing to go through an XHyperLayout taken from XLayoutForVolumeTool. I could add the mask's accessors to the hyper buffer instead, but that would keep two ways of addressing the same bytes. Passing a layout keeps the kernels generic and leaves locking to the owner.

A layout is only valid while its volume stays locked. So in the .cpp I take the layout after the XLock is in place. The view grabs its layout only when the region actually has a mask; a full region has none. The new buffer is built from just the box, with no explicit fill value, so I still need to check that it starts zeroed, since MakeRegion treats non-zero bytes as set. The benchmark and unit tests have to build the layout themselves before calling SubtractRegionFromMask. The tests should pin down that only the common voxels are cleared, that the return value is correct, and that a second pass through the same layout clears nothing more.